On Windows the program's settings go to the user's registry. Tests that run side by side therefore share one store, and they can write into the real user's settings. Tests and tools need a settings store of their own that is kept apart from the user's.

Right now the platform interface lets tests swap out the clock, the regional formats and the file version, but it has no say over where settings live. The GuiRig already isolates things by pointing XDG_CONFIG_HOME at a temporary folder. That works on Linux, but on Windows the user's own store is the registry, so that override probably does not touch it. I will add a virtual settingsFile() to the platform interface. It returns empty to mean "the user's own store", and anything else names an INI file to use instead. The test platform gets a settingsPath field, empty by default, that its override returns.

This is better than another environment hack because it works the same on every platform. The code that opens the settings still needs to honour this value, and I have to check that. GuiRig should set settingsPath to its iniPath(). Tests that read and write the INI, such as aDamagedSettingsFileKeepsWhatCanBeRead, should then go through that same file on every platform.